Starting a job is only reachable through the work-order board screen class, so other terminals, tests and the start-time measurement all depend on the form. Starting should work without the board screen, with the order and outcome available on their own, and the timing harness should keep working.

Today jobStartBlock selects the order's row on the board and fills a Board::JobOrder from the order. Each pass clicks find, reselects, restarts the timer around Board::lsJobStart, records the elapsed milliseconds, then resets the open order. Passes before i reaches 2 only warm the connection's cache. The start itself (key drawing under the lock, insert and status move) lives on the board form as statics with nested types. I am moving it into its own production unit, JobStart, with Order, Result, Outcome and start(). The board header then drops JobOrder, lsJobStart and the helpers and only builds a JobStart::Order from its row.

This block just follows. It builds a JobStart::Order with the same fields and times JobStart::start in place of the old call. It keeps the board interaction around it, since that is what the measurement is meant to mirror. The timer still wraps only the start call, and the warm-up skip stays as it is.

The fixture now fills the head count as a string from the query. If this block sets employeeSu anywhere, that still needs a look.

The tests should still confirm that the block builds, that the board drives the same start path, and that outcomes and keys match the fixture's expectations.